Evaluating a game currently builds dense node-by-node matrices: I − T with its inverse, plus the Newton matrices. Memory and time therefore grow quadratically with node count, so long games such as chains of tens of thousands of nodes cannot be evaluated. Evaluation should scale with the game's actual transitions. A run for pure equilibria should not pay for Newton's matrices at all. The reported working-memory estimate should reflect this.

Today AllocateWork makes ReachInverse, which holds I − T on the left and its inverse on the right. Node values and beliefs are read off that inverse, and the reach of each weighted start is a row of it. The Sensitivity and Jacobian matrices are made at the same time. WorkBytes counts all of this, so the estimate is quadratic in nodes. I mean to solve I − T by components with a sparse system built from the index's transitions: factor it per profile, solve columns for player values, and solve a row for reach. The Newton matrices move into EnsureNewtonWork, made on first use. WorkBytes gets a newton flag, defaulting to true, so callers that run a Newton method still get the full figure.

I could simply drop the dense path, but it is useful as a reference. UseDenseEvaluation keeps it, read when the working data is made, so tests can compare the two paths and benchmarks can time both. Other callers that need reach from arbitrary weights get ReachFrom, which computes r(I − T)^-1 with entry 0 being node 1. The work struct also has to record the list sizes EnsureNewtonWork was made for. Tests should pin down that values, beliefs and reach agree between the two modes on trees and on games with cycles.